`read_file` closes its descriptor by hand on each exit path. If appending to the result string throws, for example on allocation failure, the descriptor leaks. The descriptor should be released on every path, exceptions included, and the returned errors should stay the same.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read_some` into a 65536-byte stack buffer. It calls `::close(fd)` separately on the read-error branch and after the loop. `content.append` is not covered by either call, so an exception there leaves the descriptor open. Every new early return would also need its own close. I want a small owning type whose destructor closes the descriptor when it is non-negative. I prefer that to a `unique_ptr` with a custom deleter or a one-off scope guard because other descriptor-handling code can probably reuse it. Its declaration belongs in the header, and it must forbid copying so two owners never close the same fd.

errno ordering matters. On open failure, `io_error_text(errno)` is evaluated before the destructor runs, and the destructor skips close for negative values anyway. On a read failure the error text comes from `n.error()`, not errno, so closing afterwards cannot clobber it. Tests should cover a missing file's error text, a file larger than one buffer, and that descriptors are not left open after failed and successful reads.